View choices are kept unevenly across restarts. The bar style is forgotten every time. Level values, scale to figures and room for time goals live in a separate view file, so a pipe at that file's name turns a menu toggle into an error. The crosshair is only written on a clean quit. All view choices, including the bar style, should be kept in the one settings file and come back after a restart with their menu items checked. An older view file should be read once for its values and never written again.

Today the main window owns all the settings plumbing. `SettingsFile` builds the one ini path under the generic config location. `SettingsUsable` refuses a path that `NotAKeptFileReason` objects to, such as a pipe or device. `NoteOnce` prints each complaint once to standard error, and `CheckKept` syncs and reports an access error. `Remember` writes a single key at once. `SaveSettings` writes geometry, colour, crosshair, volume and the recent lists, and `RememberSettings` reads them back. The bar style is in none of this, so every start comes up with whatever style the session defaults to. The other view toggles are not here either. The pipe test expects toggling "View/Level values" to end in an error event ending "It is a pipe, not a regular file.", so those toggles evidently go through a separate view file kept by the session.

I want the session to keep its toggles in the same settings file, with the same refusal of pipes and the same once-only notes. The file name, the usable check and the checked sync should therefore not be private to this window. I will move them into a small shared unit, `app/session/KeptSettings`, with `Kept::Open`, `Kept::Usable`, `Kept::Sync` and a shared key for the bar style. The window then calls those in `Remembered`, `Remember`, `ShowAsLastTime` and `SaveSettings`, and drops its own copies along with the `QSet` and `QStandardPaths` includes. I could have had the session call back into the window for its settings, but that ties the session to a form it should not know about. A shared helper keeps both sides equal.

In `RememberSettings` I first call `session.RememberViewSettings()`, then check `Kept::Usable`. The session probably needs to run its own usable check and the one-time takeover of an old view file whatever the window decides; that still needs a look when I write it. After the crosshair and volume, I read the bar-style key and run it through `BarStyleNamed`. That returns an optional, so a missing, empty or mistyped name simply leaves the default style. Only a known style is applied with `session.BarStyleClick`. Then `SyncMenus` runs, so the checked bar-style action matches what was restored.

For writing, each bar-style action's triggered handler calls `Remember` with `BarStyleName(style)`, outside the `Act` wrapper. `SaveSettings` also writes the current `ChartStyle` on quitting. Because the save hangs off `triggered` and not the session, a style applied during loading is not written straight back. The crosshair now saves on every toggle, so a crash no longer loses it. Its handler is on `toggled`, though, so the `setChecked` in `RememberSettings` fires one `Remember` of the value just read whenever that value is false, since the item starts checked. `remember_` is already true at that point. It costs a redundant sync of an unchanged value, which I accept.

Edge cases: when the settings file itself is unusable, `Remember` and `SaveSettings` still return quietly. The pipe case should now produce no error event from toggling, only the stderr note, and both pipes must be left as pipes. A read-only folder is still reported once through the sync check.

The tests should pin these down. Toggling level values, scale to figures, room for time goals, candlesticks and the crosshair, then closing and starting again, must restore each value with matching menu checks, and no `fview.dat` may appear. An existing `fview.dat` must seed the toggles once and never be rewritten. The pipe test changes from expecting an error to expecting none, and it must close the form before checking that the pipes remain pipes.